When the gripper answers badly, the window can get stuck. A reply with no end characters, or one that starts with noise bytes, should not break anything. Each reply should be shown as it arrived, one character per byte, and its status value should still be read. Bytes left over from a timed-out reply must not leak into the next one. The timeout should raise one message and nothing more.

Today the clean path is covered: a reply ends with the end characters, goes to the memo after "->Rx: " and sets the status gauge. Spoiled replies are not pinned down. In the first case the reply "STA;0:192;" never gets its terminator, so the command times out and the partial bytes probably stay in the receive buffer. The next reply would then be glued onto them, and the memo and parser would see both. In the second case the reply starts with "\x01\xFE\x7F noise". If the bytes are decoded as UTF-8, \xFE becomes a replacement character and the line no longer shows what arrived. If the status is parsed from the start of the line, the noise probably hides "STA;0:193;".

I want the receive buffer dropped when a command times out or a new one is sent. Incoming bytes should be decoded as Latin-1, so each byte maps to one character. Only the leading control byte is trimmed from the shown line. The status should be taken from the "STA;0:" part wherever it sits in the line. I still need to check how the reader trims and parses today before I choose exactly where to do this. The test pins down five things: one dialog message after the timeout, the exact memo line for the noisy reply, a gauge value of 193, a clean "->Rx: STA;0:192;" with 192 on the following reply, and a dialog count that is still one at the end.